When a player record file can't be opened, the message only says "Can not open file <path>!" and gives no reason. The user can't tell if another running game holds it, the folder is read-only, or it isn't a record file. The message should also say why.

Right now SelectPlayer builds a fresh PlayerFile, tries Open, and falls back to Create when Open returns 1. If the file still isn't open, it shows a fixed "Can not open file <path>!" message. If no player is loaded yet, it resets the player combo to NotSavedPlayerText and returns false. Everything the file layer learned about the failure is thrown away. I will use the PlayerFile's Cause(), which is probably set by the disk file code in records/DiskFile.h. When it isn't FileCause::None, I will put FileCauseText of that cause on its own line under the existing sentence.

The first line stays word for word the same, so the message still opens the way it does now. When the cause is None, the text is exactly what it is today. The combo handling and the return value stay the same. The existing test with a 1280-byte file of 'x' needs to expect the second line with the NotRecordFile text. It should also still check that the kept player and the combo text are unchanged.